Every texture backend (software, GL, recording) keeps its own copy of the same bookkeeping. Each one clamps the mip chain, sizes the levels, fills level descriptors, and checks lock calls: level in range, rectangle inside the level, no double lock, the read-only flag. The copies have already drifted. The software texture reports its levels as textures, while the GL one reports them as surfaces and works out the size differently. I want one shared behaviour for these checks in all backends, so that a caller sees the same results and errors whichever device is in use.

Today SoftTexture::Create clamps the level count against FullMipChain itself and allocates with a nothrow new. Then, inside a try block, it walks the levels and halves the width and height each step, with a floor of 1. GetLevelDesc, LockRect and UnlockRect each re-check the level index. LockRect rejects a level that is already locked and a rectangle that fails RectInside. It decodes the read-only bit from a local kLockReadOnly constant and stores the locked flag, the rectangle and the read-only state in the slot so that UnlockRect can find them again. The GL texture does the same with its own fields, and the recording texture has its own PixelStore with a hand-written rectangle check. None of this depends on how a backend stores texels, so it belongs in one place.

I plan to make SoftTexture derive from a shared DeviceTexture templated on the device type. The base owns the texture dimensions, level count, usage, format, pool and device pointer. It answers the public Texture calls and does all the validation and lock-state tracking. It then calls two narrow hooks. LockLevel gets an already-checked level, the resolved rectangle and a read-only bool. UnlockLevel gets the same level, rectangle and bool back. That way the slot no longer needs its locked, rect or readOnly members, and both the soft and GL textures lose their copies of kLockReadOnly. A plain helper the backends could call was the other choice the code suggests, but each backend would still have to remember to call it, in the right order, in three entry points. A base class that owns the flow removes that risk.

Inside the soft backend, LockLevel keeps what is specific to it. A write lock still calls BeforeTextureChange so that queued draws see the old texels, and a read-only lock skips that call. Direct formats still return a pointer into argb at the rectangle's offset, and the other formats still go through staging. UnlockLevel still drops the staging on a read-only unlock without touching opacity. A write unlock converts the rectangle back and calls UpdateOpacity. The rectangle now comes in as a parameter instead of being read back from the slot.

Create changes shape too. The level sizes come from the base's LevelWidth and LevelHeight, not a running halving, so every backend agrees on the mip sizes. The allocation moves inside the try with a throwing new. That means the catch can run with t still null, so clearing device_ has to be guarded. It must stay in place for the case where construction succeeded but a later assign threw. Otherwise the destructor would call Forget on a device that never registered the texture.

Other things have to follow. The Levels, Pool and Owner accessors leave SoftTexture, so I need to check that every caller in the software device is served by the base's equivalents. The header has to include the new base and switch the parent class. The GL and recording textures move in the same way. GlTexture's Create now needs to make its context current before it generates the name.

A test should pin down, on the software backend, that locking an out-of-range level, a rectangle outside the level, or an already-locked level fails. It should check that unlocking a level that is not locked fails, and that a read-only lock and unlock leaves the opacity and any pending draw results unchanged. It should check that level sizes halve down to 1, and that the level descriptors match across backends.